When the floating footer shows the last row, its cells' user borders and tiled or fixed wallpaper land on the grid's canvas instead of the footer panel's, so they are missing from the footer. This should be fixed so the footer draws them itself. The OnFooterPaint event should also take the canvas before the rectangle.

Today the footer panel paints its cells through the grid's cell-drawing helpers. Several of those helpers ignore the canvas they are handed. DrawCellBorders fetches grid_.Canvas() itself. DrawWallPaperFixed and TileBitmap copy onto Canvas(). The cell gradient draws on grid_.Canvas(). So a footer cell with an OnGetCellBorder border or a tiled wallpaper gets those drawn onto the grid, and the panel shows nothing. I could try to redirect the grid's canvas while the footer paints, but that is fragile. Passing the canvas explicitly through DrawCellBorders, DrawWallPaperFixed, TileBitmap and DrawCellBackgroundGradient is cleaner. Cell paths take it from paint.canvas, while PaintBackground and DrawWallPaperTile keep the grid's own canvas.

While the canvas is being threaded everywhere, I also reorder OnFooterPaint to (Sender, column, canvas, rect), matching the helpers. That means both call sites in this file change: PaintColPreview and the last-row lambda. Existing test lambdas need the new order too. New tests should check three things: a red left border on column 1 shows at the panel pixel near x=52 and not at x=102; a lime tile fills a footer cell; and the handler's canvas is the panel's, with a non-empty rectangle.